READ and WRITE cap the number of overlapped requests in one transfer at 20. That cap is written down twice today: once in the command code that trims /COUNT, and once, with a different type, in the transfer engine. If someone changes one copy and not the other, the commands and the engine will disagree about how many requests a transfer may issue. The cap should be defined once, next to the file object that performs transfers, and both sides should use it. The read and write commands should also be tidied so they fetch their buffer once per command.

Right now the command file has its own `kMaxRequests` as a `std::uint16_t` set to 20. `parseTransferLine` uses it when the count is above 1 and the file's `overlappedFlag()` is non-zero: a larger count is cut to the cap, moved into `line.requests`, and `line.count` becomes 1. The transfer engine has a second `kMaxRequests` as a `std::size_t`. Both say 20, but nothing ties them together. I'm making it a single `static constexpr` on `FileObject`, next to the transfer operations, and pointing the command code at `FileObject::kMaxRequests`. I put it on the class rather than in a shared free header because the transfer engine already belongs to `FileObject`, and the commands already include that class.

The message "count too large, resetting to 20" still has the number hard-coded. I'm leaving the text unchanged so output stays byte-for-byte the same. If the cap ever changes, that string will have to change with it.

Two smaller cleanups come with this. `failCheck` was a two-line helper in the anonymous namespace, and `readCommand` is its only remaining caller here. I'm inlining it: set `CheckFailed` and call `PrintFailureBanner()`. I'm also adding a comment saying that this comparison differs from the common expected-code check, because it also compares a ParseCode with the expected code. Before going further, I need to confirm that `writeCommand` really handles its expected code through that common path.

In both `writeCommand` and `readCommand`, `buffer.data()` was called inside the loop on every iteration. I'm calling it once, before the loop. I still need to check that `TransferBuffer::data()` returns the same pointer each time and has no per-call side effect. The null check stays inside the loop, so a failed allocation still sets `ERROR_NOT_ENOUGH_MEMORY` on each pass, as it does today.

Tests should pin down the following. An overlapped file with a count above 20 prints the reset line and ends with 20 requests and a count of 1. A count of exactly 20 is left alone. A non-overlapped file keeps its count. A READ whose return code differs from a given expected code sets `CheckFailed` and prints the banner.